Files that the programs replace are written in several different ways. Settings written through the record writer get a hidden temporary file, keep an existing file's permissions, write through a symbolic link, and are synced to disk before the rename. Downloads, exported M3U8 lists and desktop integration files go through QSaveFile instead, which does none of this in the same way. An update download can therefore land on disk less durably, or treat a link differently, than a settings file. Every full-file replacement should follow the same all-or-nothing rules.

Today the download Transfer keeps a std::unique_ptr<QSaveFile>. It opens it WriteOnly and compares each write's byte count against what was read. It commits at the end, and Release calls cancelWriting before resetting. The record writer already has its own careful path: a random hidden temp name, NewOnly, copied permissions, fsync, a rename through the platform's file system, then a folder sync. The rest of the code never got that behaviour. I'm lifting that logic into a shared AtomicFile class, with open, write(QByteArrayView) and commit each answering a Result<void>, and a discard. I'm not leaving QSaveFile in place for the other callers, because only one set of rules should decide how a target gets replaced.

In the downloader, file_ becomes an AtomicFile. open() and write() now report through Result, so the size comparison goes away. commit().has_value() stays the boolean that Run returns. Release no longer needs an explicit cancel: AtomicFile promises that destroying an uncommitted file removes its temp file and leaves the target alone. Run still resets file_ after commit, and the header says commit closes the file whatever it answers. The maxBytes_ check still comes before the write, so an over-long body never reaches the file.

Other call sites change with it. The M3U8 export and the desktop writer use WriteFileAtomically. The desktop helper's own function becomes WriteInFolder, because it also creates the folder. RecordWriter delegates to AtomicFile. Tests should cover four cases. A cancelled or failing download leaves no hidden temp file and an unchanged target. A successful one replaces the target whole. A symlinked target keeps its link. An existing target keeps its permissions.